Code that needs only the sound image type or the game's title currently has to include the whole desktop services header, pulling in every service interface. Those two small definitions should be usable on their own, so that sound and title users stop depending on the services header.

Today the services header defines SoundImage as a vector of uint8_t and also holds kGameTitle, the title used on information boxes and as the about box caption before it is loaded. Sound-related sources include the full services header just for the byte-vector alias, and title users get the constant only as a side effect of that header. I will give each its own small header: the alias moves to core/soundimage.h, which services.h includes because SoundPlayer still takes a SoundImage, and the title moves to core/gametitle.h. The services header then no longer needs cstdint directly.

Including core/soundimage.h from services.h keeps existing users of SoundImage compiling. The title is not re-exported, so every file that uses kGameTitle must include core/gametitle.h explicitly. Any user I miss fails to compile rather than misbehaving. The build is the test here, and the title's text must stay the same.